When the symbols grid is clicked and no symbol row is current, for example after selecting a row index past the end of the list, the quotes grid still tries to load a symbol and could show an unrelated record. It should load nothing and report an error instead.

Right now FillQuotesGrid takes state_.symbols.CurrentRow() and, if it is null, sets quotes.loadedSymbol and loadedName to empty strings. It then carries on and uses portfolioDir and that empty symbol to look up quotes. Looking up an empty symbol text probably matches the wrong record, so the grid can fill with data that belongs to nothing the user picked. Quietly substituting an empty string hides the fault. I want to bail out early: clear loadedSymbol and loadedName, show "Error in FillQuotesGrid" through prompt_, and return before any lookup. When a row is current, the function behaves as before.

A test should start with a one-symbol portfolio, select row 4, and click the grid. It should check that exactly that one message appears, the quote row count is 0, and loadedSymbol is empty. Whether other callers of FillQuotesGrid reach it with no current row still needs a look.